The help window has three problems. It reads the help file by a bare path, while the game's other file access goes through its open folder. A help file with text but an empty first field is wrongly reported as "empty". A file made of one enormous line makes the window slow to open. The wanted outcome: read the help file from the game folder, give an accurate message when only the first field is empty, and open quickly whatever the line lengths.

Today helpTextFromFile takes a std::filesystem::path and calls ReadPlainFile. A missing or unreadable file yields the "could not be read" notice plus how-to-play. A missing or empty first field yields the "is empty" notice. So `""`, a lone CR LF and ",Help after a comma" all claim the file is empty, which is misleading when the file holds text. I am switching both helpTextFromFile and HelpWindow::load to take a Folder and to read helpFileName through Folder::readThroughLinks, checking FileRead::read(). That way the help file is read the same way as the game's other files, relative to the open folder handle. When the first field is empty, I check whether the bytes contain anything besides blanks, tabs, CR and LF. If they do, a separate "begins with an empty field" message is shown; if not, the old "is empty" message stays.

For long lines, the text box lays out a line when it first comes into view, and the cost grows with the line's length. I am adding inShownPieces, which splits any line longer than maxShownLineLength, cutting after the last blank in each piece when it has one past its first character. Where the window applies it probably still needs a look. Tests should pin down the whitespace-only case against the empty-field case, and call load with Folder::open(folder.path()). A splitting test should check that no shown line exceeds the limit and that dropping the inserted breaks gives back the original text.